Reading the object-type catalogue is slower than it needs to be when many types share one icon picture. Each icon is decoded only once, but every type that names it still walks all of its pixels again to feed the colour quantiser. Large icons whose rows often repeat make this worse. The quantiser should end up in exactly the same state as before, but the pixel scan should happen once per picture, not once per type.

Today `IconPictures::load` caches the decoded image by path, so a picture named by several types is decoded and black/white-swapped only once. `readObjectTypes` still calls `octreeAddImage` for every type, though. That function counts every pixel per palette entry, orders the entries by where their first pixel falls in column order, and then adds the counts to the tree. The counting is the costly part, and it depends only on the image, so repeating it per type is wasted work.

I'll split that function in two. `imageColors` returns the ordered colours and their counts, and `octreeAddColors` feeds such a list into the tree. The cache then stores a `Picture` holding both the image and its colour list, computed right after loading and swapping, so the counts reflect the swapped palette. The other option is to cache the tree state, but that doesn't work: the tree is shared across the whole catalogue and a reduction depends on what came before, so only the per-image counts are reusable. `octreeAddImage` stays declared as the two steps combined, for callers that add an image once. `readObjectTypes` still takes the raw image pointer from the picture for `readIconScale` and the turned icons.

While splitting it, I'll also let `imageColors` skip rows equal to the row above. Such a row cannot hold any entry's first pixel, so it only adds the same counts again. I compute that row's run-length encoding once and reuse it for a whole stretch of repeats. The existing test compares against adding pixel by pixel, so it should gain pictures with runs along rows and with repeated rows, and check that the trees still match at every budget.